Image preparation workers are supposed to pause once a few prepared pictures are waiting to be taken. That limit depends on a separate tally which every code path has to keep in step with the jobs themselves. If the tally drifts, workers can stall for good or prepare too many images. The limit should always follow the actual state of the jobs.

Right now the wait predicate in workOnImages compares p.readyCount against kMaxReadyImages. The count goes up when a worker marks a job Ready and down when takePreparedImage marks it Taken, and stopPreparingImages zeroes it next to p.jobs.clear(). The information is stored twice: each job's stage already says whether it is Ready, and readyCount repeats that. Any place that changes a job's stage or drops a job, now or later, also has to adjust the counter. If one forgets, the workers' limit no longer matches reality. I don't want to audit every such place and add more bookkeeping. I'd rather remove the duplicate state and have the predicate count the jobs whose stage is Ready, using std::count_if under the lock the predicate already holds. The job list is short, and the predicate only runs when a worker starts to wait or is woken, so a linear scan costs little. count_if returns a signed difference, so I cast it to std::size_t before comparing.

Removing the field also removes the increment, the decrement and the reset in stopPreparingImages. Clearing p.jobs now resets the count implicitly. The comment explaining the limit should move from the struct field to kMaxReadyImages. A test should confirm that no more than kMaxReadyImages jobs are ever Ready at once, that workers resume once one is taken, and that preparing again after stopPreparingImages starts with no stale limit.